The context's get_Preferences is still a stub that answers E_NOTIMPL and hands back a null pointer, so launchers, tasks and callouts cannot read or write preferences or global attributes through the object model. It should return a real attribute collection. A name beginning with "Global." in any letter case should address the context's global attribute named by the rest. Any other name should address a preference of whichever kit context is current at the time of the call. Reading a missing preference should create it, empty, because callers expect that.

Today KrlContextC already owns an AttributeContainerC of global attributes, stored without the "Global." prefix, and GlobalAttributes() exposes it. get_Preferences only checks for a null out and otherwise returns E_NOTIMPL with a null result. Nothing yet joins the globals and the kit context's preferences under one name space. That join is what scripts rely on when they write names like "Global.Foo" next to plain preference names.

I'll add a nested KrlContextC::PreferencesC built on the same ComObjectT and ComIfT pattern as the component's AttributesC, with an ObjectDispatchC for its IDispatch view. The key decision is what it holds. One option is a back pointer to the context, which is how AttributesC reaches its component. That pattern just caused trouble, though: a component collection kept past its component had to be detached in the destructor. Here I can avoid the problem altogether. The collection takes its own reference on the globals container and releases it in its destructor, so it never needs the context. The kit context is not captured either. It is looked up on every call, so a collection kept for a while still follows whichever kit context is current then. get_Preferences makes a new PreferencesC with one reference on every call, and E_INVALIDARG stays for a null out.

For behaviour, the "Global." prefix is matched regardless of case and stripped before the globals container is consulted. get_Item gives a global's first value. For a preference it gives the value, creating the preference empty when it is missing. Either way it gives empty text when there is nothing, and it returns S_OK. Add sets a global to a single value, or sets a preference and creates it if needed. AttributeExists answers 1 or 0 and creates nothing, which is the difference from get_Item that tests must capture. Unlike the component collection, get_Count is meaningful here: the current kit context's preference count plus the global count. Unsupported keeps the common answer of storing 0 and returning E_NOTIMPL, ideally through the shared UnsupportedCollectionOperation helper so every collection answers alike. I still need to check what happens when no kit context is current, and whether null BSTR names need care.

Beyond the header, the implementation file needs the constructor, destructor, QueryOther and the five methods. The header comment at the top should describe the two stores instead of saying the collection is not built. The get_Preferences comment must describe the new result.

Tests should cover several points. Live-object counts should return to their starting value after the collection is released, including when it outlives its context. "Global.", "GLOBAL." and "global." should all reach the same global. A get_Item on a missing preference should create it, so a later AttributeExists sees 1, while AttributeExists alone never creates anything. Add should replace a multi-valued global with one value. get_Count should change as preferences and globals are added. Unsupported should give E_NOTIMPL with 0 stored.